The shipped-gesture-set tests keep their own local helper for reading a file's bytes, and it returns the placeholder "<absent>" when a file cannot be opened. The shared test support already provides a writeFile helper, and other test files need the same way of reading a file back. Reading should live beside writing in the shared support so that every test reads files the same way. An unreadable file should come back empty, without a magic string, and these tests should keep checking the same contents as they do today.

The ShippedSets tests define fileContent in an anonymous namespace. It opens the path read-only and returns either the bytes or the literal "<absent>". The tests compare its result with shippedSetContent for the copied sets, with the user's own "mes propres formes", and with "pas un dossier" for the file that sits where the Gestes folder should be. The shared test support already has writeFile, declared next to expectDataFolders, so a read counterpart belongs there too. Keeping it local means each test file that reads files back would write its own version, possibly with a different failure value.

I'll declare readFile(const QString&) in the support header with a comment saying it returns the file's bytes and is empty when the file cannot be read, and define it next to writeFile. I'll use an empty QByteArray rather than "<absent>", because a sentinel is arbitrary and the support code has no reason to carry one. Then I'll drop fileContent and the QFile include from this test file and call readFile in its place.

The edge case is a file that is missing or unreadable. Every expected value in these tests is non-empty, so a file that cannot be read now gives an empty array and the comparison still fails. The assertions keep their meaning. A future test that expects an empty file would not tell an empty file from a missing one, but none here does. Since the expected values stay the same, the existing tests are what pin the behaviour down. Other test files that carry similar helpers probably want to switch to readFile as well; that still needs a look.